The threaded String stress scenarios loop many times so that a real race becomes likely enough to crash in an ordinary build. OwnStringsOnFourThreads, StringsHandedOverThroughAQueue and SharedRepresentationOnFourThreads are examples. Under ThreadSanitizer those loop counts are far too slow, yet TSan reports a race after only a few rounds. I want these scenarios to run much shorter when built with ThreadSanitizer and stay at full length otherwise. Their checks, including the queue's expected received count, must stay correct in both builds.

Each DISABLED_ChildScenario test here uses a fixed iteration count. OwnStringsOnFourThreads loops 60000 times per thread, StringsHandedOverThroughAQueue has three producers of 80000 each, and SharedRepresentationOnFourThreads loops 3000000 times on four threads. The queue test hard-codes 240000 as the number of strings received. These counts exist only to make a crash probable in a plain build. ThreadSanitizer does not need them, because it flags an unsynchronized access in a few rounds. Its instrumentation makes millions of copy and drop operations very slow.

I'll add a file-local constant, rounds_divisor, in the anonymous namespace. It is 50 when ThreadSanitizer is detected and 1 otherwise. Detection has to cover both compilers: GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). The __has_feature check must sit inside its own #if, guarded by defined(__has_feature), so that compilers without it still parse the file. I'd rather not add a runtime switch or an environment variable, since the sanitizer is a build property. A separate TSan-only test list would also duplicate the bodies. The registry test file probably gets the same treatment with its own divisor, because its loops have a different cost.

Each loop bound becomes the original count divided by rounds_divisor. All three counts divide evenly by 50, so nothing is truncated. The queue test's expectation has to follow the same arithmetic: it should be 3 * (80000 / rounds_divisor) rather than a literal. Otherwise it would fail under TSan for the wrong reason. In a normal build the divisor is 1, so every count and every expectation stays exactly as before. The tests should still show wrong staying 0 and the received count matching in both builds.